On PostgreSQL, committing a batch of reports costs the writer several round trips: BEGIN, the report inserts, an upsert of the per-bucket counts, an upsert of the error counts, then COMMIT. Each large statement is also parsed and planned every time. Under load this makes the writer far slower than the database work itself. Each batch should reach PostgreSQL as one statement whose text repeats, so it is planned once. Reports and aggregates must still be written together.

Today `AggregateDeltas::Upsert` builds its own `INSERT INTO agg_counts ... ON CONFLICT` and `agg_errors` statements inline, in chunks, and runs each one separately. Rows with no id range of their own take the caller's `min_id`/`max_id` literals. For a single PostgreSQL statement, the upserts have to ride along as data-modifying WITH clauses after the reports insert. Rows with no ids of their own must take `lo` and `hi` from an earlier clause named `ids` rather than from literal numbers. So I am declaring `AppendUpsertClauses(SqlText*)` for that path, built over arrays so the statement text stays the same from batch to batch.

I also want to pull the existing VALUES builders out into private templated helpers, `AppendCountsInsert` and `AppendErrorsInsert`, taking an iterator range, so `Upsert` keeps its chunked behaviour without duplicating the column lists. Keys still go in ascending order, which keeps lock ordering between two writers. Tests should check that the single-statement path produces the same agg_counts and agg_errors rows as the old path. They should also cover that rows without their own id range get the inserted range, and that an empty error map still gives a valid statement.